Large device-to-host USB reads, image reads above all, are copied once more than they need to be on the way to the caller. The socket back end first receives the whole completion into a buffer and then copies it into the caller's memory. The answer should land directly in the caller's buffer, which matters for large transfers.

Today the device file's submit passes only the id, the transfer and a completion to connection_->submit. complete() then memcpys result.in into op.buffer, up to op.capacity, and reports the copied count. For the socket back end that means the daemon's answer is received in full into a frame buffer and copied again here. I'm widening the UsbConnection interface so submit also takes a landing span: the caller's buffer and capacity for an IN transfer with a buffer, and an empty span otherwise. A back end can then receive the bytes there and complete with result.in pointing at the buffer. The in-process and libusb back ends keep their own buffers and ignore the span.

In complete() I skip the memcpy when result.in.data() already equals op.buffer. Copying memory onto itself is pointless, and memcpy with overlapping memory is not allowed. The byte count still comes from min(in.size(), capacity). The contract is that the back end writes into the span only until it calls done. Tests should cover three cases: a socket IN read that lands directly and reports the right length, the fallback copy when the landing span is empty, and a daemon that disconnects mid-landing, which should end the transfer as gone.